A shininess preference outside 0 to 128 reaches OpenGL unchanged. GL then rejects the material call with an error and the specular highlight does not come out as the user asked. Values above the range should act as 128. Negative values and NaN should act as 0. The exponent the spotlight hands to GL must always be one that GL accepts.

Today SpotLight::apply passes shininess through truncateToInt. That helper only keeps the float-to-int conversion defined: NaN becomes 0 and anything past the int range saturates at INT_MIN or INT_MAX. Every other out-of-range value is still passed to glMateriali for GL_SHININESS. GL accepts only 0..128 there and raises an error for the rest, so a large or negative preference gives a GL error and never reaches the material. A general saturating truncate is the wrong tool when the destination has its own much narrower range.

I'll replace it with a helper specific to shininess. It tests !(value > 0.0f) so that NaN, zero and negatives all map to 0. Anything at or above 128.0f maps to 128, and the rest truncates toward zero. Clamping before the cast also keeps the conversion defined, so the climits include can go. The prefs code is also being given a 0..128 safe range for shininess. I still clamp at the point of use, because apply should not rely on every caller having sanitised the value. A test should check that NaN, -1, 0, 10.7, 128, 128.5 and a huge value give 0, 0, 0, 10, 128, 128 and 128.